Restoring a container reads and deciphers its data one block at a time on the thread that writes the files. Because of this, deciphering and disk writing cannot overlap, and large entries restore slowly. Restoring should read ahead and decipher in larger runs, possibly off the main thread, but keep the same results. Stop requests and progress must still behave as they do now, including when only one processor is available.

Right now ReadBlock reads exactly kContainerBlockSize bytes and deciphers them in place. It lowers dataLeft by one block, works out contentBytes as the smaller of contentLeft and a block, and returns End once dataLeft is zero. A short read sets dataLeft to zero and reports the entry as damaged. Any read-ahead layer needs the raw bytes without the deciphering, and it needs many blocks at a time. So I'm adding ReadData, which reads up to a requested number of blocks still enciphered. It caps the count at dataLeft / kContainerBlockSize and reports both the number read and the content bytes. Content bytes becomes uint64_t, since a run can go past 32 bits. I'm also exposing the cipher through Cipher() so the stream can decipher elsewhere.

ReadBlock stays and becomes ReadData with a count of one, followed by Decipher. I'm keeping it rather than removing it so current callers behave the same. On End or Damaged it still skips deciphering and leaves contentBytes at zero. The restore code switches to a stream that returns runs. It still asks for a stop once per block and updates progress per block, and writes each run in one call. A test should run the encrypt and decrypt round trip both with worker threads and bound to one processor, and check that the digests and the restored tree stay the same.